Since the document model was reworked, page edits such as rotating or moving pages, and changes to the document's file path, no longer refresh the tab title. They also no longer tell automation clients that the source changed. Clients and the tab title should stay in step with every such change, as they did before.

In CPXVControl::addDocument, each document's view listens to pxv::Document::sourceChanged. When it fires, the control updates the tab title and fires names::kSourceChanged to the control's clients. The model now reports page edits through a separate pagesChanged signal. The rotation test spies on pagesChanged rather than sourceChanged, which suggests rotatePage no longer emits sourceChanged. A filePathChanged signal probably exists for renames and saves-as. So those changes now reach neither the title nor the clients.

The simplest fix keeps one lambda, the current sourceChanged body, and connects it to all three signals. Each connection uses view as the context, so it is dropped along with the view. I don't need the PageChanges payload here, because a lambda taking no arguments can still connect to a signal that carries one. One catch is that a single edit might emit more than one of these signals, which would fire kSourceChanged twice. That is probably harmless, but it needs a look. A test should check that rotating a page fires kSourceChanged and updates the title.